Transfers in the upload and download progress dialogs run far below what the link allows. Each timer tick moves one small block, and the dialog's loop waits on the network between ticks. Transfers should approach link speed while the window stays responsive, and a silent server should still time out.

Today the transfer engine moves one 16384-byte block per tick of a 10 ms timer. On the FTP link, Read and Write block inside libcurl until data moves. Throughput is therefore capped by the block size and tick rate, not by the network. To fix this the engine needs to know, without blocking, how much an upload can take now (UploadRoom) and whether a download read would return at once (DownloadReady). It also needs a way to advance the transfer for a bounded time, Pump(waitMs). Pump returns as soon as bytes or replies move, and it skips the idle handler so the dialog's own loop keeps control. I prefer this over a worker thread, because the link is single-threaded and driven through PerformOnce and Wait.

Because Pump returns early, a silent server is detected across calls. I record m_progressAt, m_progressMoved and m_progressReplies. I reset all three in Prepare and update them whenever m_moved or the reply count changes, or m_done is set. Once connectTimeoutMs plus responseTimeoutMs passes with no progress, Pump sets ERROR_INTERNET_TIMEOUT, aborts and throws. Pump also resumes a paused curl handle. For an upload that happens when it holds data or has reached EOF. For a download it happens once the buffer drops below half of kMaxBuffered. Pump is a no-op while m_driving is set or when no transfer is running.

Other parts change with it. kMaxBuffered rises, the curl buffer sizes are set, CInternetFile passes the calls through and marks itself closed on a throw, and the engine loops over MoveBlock within a tick budget. Tests should pin down three things: the timeout fires across many short Pump calls with no progress, an early return happens as soon as progress is made, and UploadRoom is 0 at the buffer limit.